Error messages for bad record fields still show the location in English, as "offset N element M" or "offset N". The explanation text beside them is already in Russian. Users see a mix of two languages in one message. The location should read in Russian too, so every error the user sees is in Russian throughout.

Today noElement and wrongType build their where-part with u"offset %1 element %2"_s and u"offset %1"_s, filled from field.offset and the element number n. They pass it to fail with ErrorCode::InvalidArgument next to Russian explanations such as "Элемент поля вне записи". The page-output, printing and macro-command errors are being moved to Russian at the same time, so these two English fragments stand out in the same error dialog. I only translate the literal text, to "смещение %1, элемент %2" and "смещение %1". The placeholders keep their order and their arg calls, so the numbers land in the same spots.

I do not add a translation layer such as tr() here. The neighbouring code writes plain literals, and the other messages are simply rewritten in place, so I follow that. Any test that compares the where-text of these errors probably needs updating. It should check that an element outside the record and a mismatched value type each give the Russian location with the correct offset and element number.